Tabs in the strip carry only a text caption, so nothing shows which site each one holds, and the New Tab page looks like any other tab. Each tab should show an icon that keeps up with where it is. When a tab's address changes, and in particular when it goes to or from the New Tab page, its icon should change with it.

Right now OnSourceChanged takes the engine's new source and looks up the tab with FindTabByWebView. It passes that straight into NoteTabSource, shows the address if the sender is the current webview, and records history. Nothing about the tab's appearance reacts to the address. The icon work lives in its own feature: it builds the strip's image list when the window is created, registers per-tab handlers and refreshes when a tab is added. That covers most icon changes, but the New Tab page's icon depends on the address itself and not on anything the page reports. So the source-changed path is where the icon must be recomputed.

I'll keep the index from FindTabByWebView in a local, note the source as before, then call RefreshTabIcon with the same index. That runs before the address bar and history steps, which stay as they are. FindTabByWebView might return an index that is not a tab. I expect RefreshTabIcon to ignore such an index the way the tab-list functions check IsTabIndex, but I still need to confirm that. A test should go from the New Tab page to a site and back, and check that the strip item's image changes each time.